The engine's service table in this file still wires rendering to a do-nothing placeholder. Calls to render cameras, update renderers and skinned meshes, clear intermediate renderers, capture screenshots, flush cullers and set the render-to-texture flag all silently do nothing. Rendering should go through the real camera-side rendering services, the same way graphics already uses the real OpenGL ES device services.

Right now NotBuiltServices fills EngineServices mostly from file-local "NotBuilt" structs. Graphics is the exception: it already points at GetGfxDeviceServices(). Rendering still points at gRenderingNotBuilt, a RenderingServicesNotBuilt whose overrides have empty bodies. That is why RenderCameras, UpdateAllRenderers, UpdateAllSkinnedMeshes, ClearIntermediateRenderers, UpdateCaptureScreenshot, FlushCullers and SetRender2TextureRequired never do anything. The camera code should now provide a real implementation behind an accessor in Runtime/Camera/RenderingServices.h, probably named GetRenderingServices() to match the graphics one. So I include that header, assign services.rendering = &GetRenderingServices(), and delete the stub struct and its global instance so nothing can pick up the empty version by mistake. I follow the existing graphics pattern instead of moving a new implementation into this file, because the real behaviour belongs with the camera code.

I leave the other stubs alone, including the neighbouring comment about renderers and unknown bounds. That comment may need a second look once renderers actually run. I still need to check that the accessor returns a reference with static lifetime, since its address is stored in the table. It should also be safe to call at the point where NotBuiltServices runs. A test should confirm that services.rendering is the same object GetRenderingServices() returns, and that the calls actually reach camera rendering.